The text inlay can fail when the preview opens one file after another. Each file streams on a thread of its own, and a thread's font engines end with it. The superposer, though, keeps its painter, its font and the laid-out glyph runs from one frame to the next, and so from one streaming thread to the next. A later file then draws with font data that belongs to a thread that has already ended. The inlay must draw the same text the same way on every thread, however many threads come and go. A change of font must still take effect on the next thread.

Today the RGB path draws straight onto work_ through a long-lived painter_. drawText begins that painter once and then reuses it frame after frame. The lines are kept as PreparedLine objects that hold their QGlyphRun lists, and the font as qfont_. The painter is ended in StopStreaming, in StartStreaming and in the destructor, and the comment there already admits that it holds the streaming thread's font engines. The glyph runs in line1_ and line2_ are never dropped between threads, and neither is qfont_. The YUV path does better in one way: updateOverlay draws once per change of text onto a transparent premultiplied picture. But it still draws from those same stored runs.

The cause is that I am keeping objects that carry font engines of the thread that made them. Ending the painter at StopStreaming fixes only part of that. I could try to notice a change of thread and lay the text out again, but that is fragile, and it still leaves engine-bearing objects lying in members. The cleaner rule is this: keep nothing across frames but plain values. The font comes back as a value I rebuild with makeFont from the settings and a stored fontPixelSize_. Glyph runs are made by a local helper, GlyphRuns, and used and dropped inside one call. What survives is the overlay_ picture, which is only pixels.

That points the RGB path at the same overlay the YUV path uses. layoutText now measures the widths, and only when the font or either line changes, keeping the text and width but no runs. It then computes placement_ and calls updateOverlay for both paths. updateOverlay returns early when overlayKey_ matches; that key probably covers text, font, place and border. Otherwise it makes the runs again on this thread, works out the bounds, and draws the outline and the text into overlay_ with a local QPainter that ends at scope exit. For RGB frames a new blendOverlayRgb mixes the premultiplied picture into the BGR888 work picture over overlayRect_ only. Each byte becomes text + byte × (255 − alpha) / 255, rounded, clamped to 255, and skipped where alpha is zero. This also means the costly border loop runs once per text change rather than once per frame. The painter_ member and every painter_.end() go away, and the destructor becomes default.

prepareFont has to measure the cell without a stored QFont. For a negative size I set fontPixelSize_ to 1000, measure makeFont() with QFontMetricsF, and then store the scaled size. If the cell is not positive I fall back to fontHeight_, never going below 1. clearLines simply resets both lines.

There are edge cases around the overlay state. When both lines are empty, layoutText must also reset overlayKey_ and clear overlayRect_, or blendOverlayRgb would paint stale text. updateOverlay no longer drops overlay_ for an empty rect, because the blend checks overlayRect_ first. overlay_ only grows and may be larger than the rect, which is fine since the blend indexes rows from zero for the rect's size. StartStreaming has to reset overlayKey_ too, because the frame size may have changed while the cached key could still match.

A test should run frames on successive std::threads, each joined before the next starts, with a border set. The same text must give identical bytes on every new thread. Changing the font on one thread must change the output on the next, and LastLineBox(1).height() must then equal InlayFontPixelHeight for the new font. The file's header comment needs rewording to describe the text picture and the threading rule.